Importing a very large picture still takes far more memory than it should. A 50331648 x 1 indexed picture, about 48 MB, can take another 192 MB when it is converted whole, even though only a small part ends up placed. Importing should convert only that placed part, so the largest pictures the readers accept stay within memory.

The picture import tests check where pixels land, as with a single set pixel in a mono image. Nothing in them checks how much memory an import takes. The 192 MB figure suggests the importer converts the whole source image to a 4-byte format before sampling it. For a picture of the readers' largest size, 50331648 pixels, most of that work is wasted, because the target is only 160 wide and only the part that is placed matters. The fix is to convert just the region that is actually sampled. Shrinking the source first would not avoid the cost, because the whole-image copy is the cost.

To pin this down, I am building a 50331648 x 1 Indexed8 image with a one-colour black table. I import it with a memory limit of 16 MB on top of what the process already uses, and expect the filled bounds to be QRect(0, 38, 160, 1).

The helper that sets this limit, withinAddressSpace, is moving into fakes/AddressSpace.h so that this test and the scaled-import tests can share it. Under an address sanitizer it runs the work without a limit.